velcor-cli still runs list work through the window's dialog logic and a headless dialog host, although it has no screen. That logic now lives in a session layer, and the CLI should run on it directly, with no window code. The progress bar for long work must behave as it does today.

Today the header declares ProgressHost, a subclass of window::HeadlessDialogHost. It keeps a ProgressTerminal and overrides runLongWork. When the terminal has no stream, it hands the work back to the base class. Otherwise it builds a ProgressBar and passes the bar's report as the work's progress callback. The host exists only for that one override. The CLI does not need a dialog host once it drives the session, and keeping it would tie velcor-cli to window headers. HeadlessDialogHost is probably becoming test support. So I would not port the subclass. A factory, progressRunner, returns a session::WorkRunner that the session can be given.

The lambda copies the terminal by value, because it outlives the call that creates it. With a null stream it calls work({}), which should match the old unwatched fallback, though I want to confirm what the base class did. Otherwise the bar is local to the call, so it goes away when the work ends, as it did before. The description `what` stays unused. The CLI's main code must now build a session::ListSession, hand it this runner, and move ShownMessage and TypedPayerValues to the session namespace. Tests should pin down three things: a stream-less terminal runs the work with an empty report, a real stream draws the bar, and the work runs to completion either way.